The add-type button's icon size is written as hand-worked twips (225 by 240) with a comment that it means 15 by 16 pixels at 96 dpi. That figure can drift from the size the picture is actually drawn at. The icon size should follow from the picture's own pixel size, so that it scales with resolution the same way the toolbar pictures do.

Right now AddTypeIcon draws onto a 15 by 16 QPixmap. Separately, CreateControls sets cmdAddType_'s icon size through SizeFromTwips with 225 by 240. The only link between the two is a comment, and the toolbar has the same pattern: ToolbarPictureSize sits beside twips constants that were worked out by hand. I'll add a helper, SizeFromDesignPixels, next to SizeFromTwips. It multiplies each dimension by 1440/96, which is 15 twips per design pixel, and then passes the result to SizeFromTwips. The scaling to the widget's resolution stays in one place.

In this file I'll pull the 15 by 16 into a constexpr AddTypePictureSize. The pixmap and the icon size both use that constant, so they cannot disagree. The frmMain toolbar moves to the same helper, and the twips constants for the toolbar pictures go away. At 96 dpi the result has to stay 15 by 16 and 36 by 35. A test should pin down that SizeFromDesignPixels reproduces SizeFromTwips(225, 240) and SizeFromTwips(540, 525).